The discover command's printer list leaves out each printer's subnet mask and gateway, so it is not enough to tell how a printer is set up on the network. Each row should also show these two values. The columns should stay lined up, with no wide fixed gaps.

Today the flood-of-replies test only looks for the name, MAC and IP of one printer, with five spaces after the name. That gap suggests the name column is padded to a fixed width. I want each row to go on to show the subnet mask and gateway that the printer reports. The columns should probably be sized to fit their widest entry or heading, with two spaces between them. The last column should not be padded, so the row ends right after the gateway. I would rather size the columns to what is printed than pick wider fixed widths for the new fields, because fixed widths waste space on short names and break on long ones.

The test should match the whole row for 127.0.0.3, through the mask 255.255.255.0 and gateway 127.0.0.1 and up to the newline. That pins the spacing, the order of the columns and the absence of trailing spaces. Its count of one heading plus six distinct rows still holds. While I am in ReadSearchSetup, I am renaming the found local address to `found`, so it no longer shares the name `local` with the variable in the other branch.